The sample tool picks its device management server token from --dms-token or, failing that, the VELMORA_DMS_TOKEN environment variable. It ignores the token a user has stored with `velmora-cli token set`, so the Update tab of the sample tool has no token even when the main application and the CLI would find one. The sample tool should resolve the token the way the other programs do: command line, then the environment (which is how the simulated world supplies its token), then the stored token. It should also answer `--version` like its siblings, so a user can tell which build is running.

Today the token lookup is split across two places. The `--simulate` path fills the environment and the option defaults from the simulated world. Then, only inside the simulated branch, an empty `options.dms_token` is filled from `getenv("VELMORA_DMS_TOKEN")`. There is no fallback to the stored token at all. The main application and `velmora-cli` are moving to a shared `resolve_dms_token` in the ops token module, and the sample tool should use it rather than keep its own ad hoc copy. The comment in the main application explains the ordering constraint: the keyring is reached through the application's event loop. So the call has to come after `QApplication` is constructed, not where the `getenv` check sits now.

I'll drop the `getenv` block and resolve the token just before `make_sample_tool_window`, inside the existing try. That placement means a resolution failure is reported through the same catch that shows `exception_kind` and the message. Passing the command-line value in keeps `--dms-token` first. In simulate mode the world's token reaches the tool through `VELMORA_DMS_TOKEN`, which `resolve_dms_token` takes ahead of a stored token, so it still wins over a stored token, and the header comment should say so. I'm not adding the command-line-token warning that `velmora-cli` prints. The header comment for the sample tool doesn't mention it, and whether it belongs there probably needs a separate look.

For `--version`, I'll use `velmora::version_text()` from the packaging header, matching velmora-sim and velmora-cli. Tests should pin the precedence order: the flag beats the environment, the environment beats the stored token, and the stored token is used when both are absent. They should also check that a simulated run still gets the world's token, and that `--version` prints the tool name followed by the version text.